When the application crashes or is killed, any unsaved work in open form-definition documents is gone. Nothing is kept aside while editing, and at the next start there is nothing to go back to. Users want unsaved documents to come back after such an exit. A reopened file should show what was being edited, marked as modified so that saving writes it to the original file. A document that was never saved should come back as an untitled document with its old name. Any copy kept aside should go away once the document is saved or closed normally, so old copies never come back.

Right now the document class has two paths. OnNewDocument asks the model for a fresh document. OnOpenDocument goes through wxDocument into DoOpenDocument, which sets the filename and calls m_model->OpenDocument on the path. If the model reports a file failure, DoOpenDocument builds a message from the first read problem and shows it. Otherwise it sets m_readInPart from whether the read was whole, so that the first save over a partly read file keeps a .bak. Nothing here can read content from anywhere except the file itself, and the document tells nothing outside it about a recovery copy when it is saved or destroyed.

The frame will own an AppRecovery that writes copies in the background, and the model gains ReadCopy/OpenCopy, which read a copy's bytes as though they were the file at a given path with a given disk stamp. The document has to connect these. My plan is for the recovery side to call RecoverFrom(entry) on a freshly created document, storing a RecoveryEntry in m_recovery, and then let the normal docview path run. That way I don't need a separate creation path around wxDocManager. A file that was saved before goes through Open. One that never was goes through New, because it has no path to open.

In DoOpenDocument, when m_recovery is set, I call OpenCopy with the copy path, the real path's bytes, and the recorded disk stamp. That way a save still asks first if the file changed on disk since the copy was made. The partial-read flag has to come from the record and not from this read. The copy itself may read whole even though the original file was read only in part, and the .bak still matters at the first save over that file. If the copy can't be read, the error should name the copy's path, because that is the file that failed. So I pull the message-building into ReportUnreadable(path) and use it from both places. OnOpenDocument notes beforehand whether it was recovering. After wxDocument::OnOpenDocument succeeds it drops m_recovery and marks the document modified. It has to mark it itself because the base class will have cleared the flag.

For the untitled case, OnNewDocument hands off to OpenUntitledCopy. This moves the entry out first so it can't be used twice. It reads the copy under the recorded name, and if that fails it reports using the display name. Then it runs wxDocument::OnNewDocument, sets the title from the object class, sets the filename without notifying views, calls BecomeReady, and then Modify(true). The order matters. The base OnNewDocument resets state, so the filename and the modified flag have to be set after it.

The lifecycle also needs attention. After a successful save, the copy should be dropped right away instead of waiting for the next periodic look, so DoSaveDocument calls frame->GetRecovery().Look(*this). In the destructor I call Forget(*this), but only when m_model exists, because a document that failed early may not have one. The frame's destructor calls KeepUnsaved before it clears modified flags and closes documents. Probably Forget respects that, so a forced shutdown doesn't throw away copies the user still needs. That ordering in MainFrame needs a check.

Tests should cover several cases. Recovering a saved file should give a modified document at the original path with the copy's content, and a later save should ask if the file changed after the recorded stamp. A partly read record should still produce the .bak on the first save. An untitled recovery should come back modified and untitled with the old name. An unreadable copy should report the copy's path and leave no document open. Saving should remove the copy at once, and closing a document normally should forget it.